The mixer has exactly one extra source built in: the wave-out channel for speech and prompts. It owns that channel, and WAV playback reaches it through the mixer. Anything else that wants to be heard in the mix has no way in. The mixer should instead accept a small number of independent streams supplied by other code. It should keep and mix them without knowing what they are, so that it stops depending on the wave-out code.

Today Render fills the buffer, mixes the beat and count channels piece by piece, and then calls wave_out_.MixInto on a WaveOutChannel member it constructs itself. WaveOut() hands that member out to the program thread. This hard-wires the wave-out type into the mixer. I'd rather have a narrow interface with one method, MixInto(out, frames), that never locks, allocates or blocks. The mixer then keeps whatever is handed to it.

Registration happens on the program thread while the rendering thread is already running. I want no lock and no allocation in Render, so I use a fixed array of unique_ptr slots with an atomic count. AddStream writes the slot first, then publishes count+1 with release. Render reads the count with acquire and mixes only that many slots. A slot is never removed, so the rendering thread never sees it freed. When the array is full at kMaxStreams, AddStream throws length_error. Only the program thread adds, so a relaxed load of the count there is enough. Whatever used WaveOut() now has to build the channel itself and add it. Tests should pin the order of the mix, the fault on one stream too many, and an empty mixer still rendering.